When the end-to-end test saves screenshots to the folder named by PELLWORTH_SCREENSHOT_DIR, numbered pictures left from an earlier run stay there and mix with the new run's. Each run's folder should hold only that run's screenshots, so reviewing them is not confusing.

Today the end-to-end suite writes numbered PNG screenshots into whatever folder PELLWORTH_SCREENSHOT_DIR points at, and nothing clears that folder first. If an earlier run took more pictures, or failed partway, its leftover files sit beside the fresh ones with similar numbers. Anyone reading the folder cannot tell which images belong to which run. The simplest place to fix this is initTestCase, after the display and network checks pass, because a skipped run then leaves the previous pictures alone. Doing it before the branding load and before the Announcer starts means it happens before any screenshot is taken.

I only delete files matching *.png, and only with QDir::Files, rather than wiping the whole directory. The variable could point at a folder that also holds other material, and deleting only images keeps the damage small. If the variable is empty or unset, nothing happens. A folder that does not exist simply yields an empty list. Failed removals are ignored, since stale pictures are a nuisance and should not stop the tests. A check could place a stray PNG in the folder, run initTestCase, and confirm that the PNG is gone while a non-PNG file stays.